In a class folder shared through its group, the lock files and data files that one student's account creates keep that student's group and umask, usually without group write. The next student's copy then cannot open the lock file, and it still goes on to write, unlocked, or fails quietly. The message claims a lock timed out even when the lock was simply refused. The files should stay readable and writable for the folder's group. A lock that cannot be had for any reason other than a timeout should stop the write and tell the user plainly.

Today every failure to lock is treated the same way. `ReportUnlocked` always prints "no lock within N s (reason); going on without it". `FileLock` gives up after an `open` failure or a failed `LockWholeFile` and lets the caller proceed. `AppendLocked` reports and then writes anyway. The lock file is opened with mode 0666, and the comment admits that the umask decides the rest. In a group-shared folder, a student with a common umask therefore leaves a lock file the group cannot write. The next account gets something like EACCES from `open`. That is not a transient wait, so every later write by that account goes unlocked, and the message wrongly blames a timeout.

I want two things. First, a file this account owns in a folder that is set-group-ID or group-writable should get the folder's group and group read/write, whatever the umask. The helper for that lives beside `FinalTarget`, so I call it on the lock file right after opening it. I also call it on the appended data file, passing `FinalTarget(name)` so the folder of the real target is checked. Because it only touches regular files owned by the effective user, it is harmless elsewhere. Second, I separate a timeout from a refusal. A timeout means another process holds the lock, and going on without it remains the old, deliberate choice. Any other error means the lock will never come, so I stop. I count every error except ETIMEDOUT as refused. That assumes `LockWholeFile` leaves errno at ETIMEDOUT when its polling deadline passes, and I still need to check that path. The timeout message loses its strerror part, since the reason is always the same.

On refusal, `FileLock` stores the errno in `refusal_` and `AppendLocked` closes the file and returns false. Callers then get a real failure to act on, such as keeping the work in the user's own folder, instead of an unlocked append over NFS that can overlap or leave holes. Both paths restore errno after `ReportUnlocked` and `close`. In `AppendLocked` I keep the write error if there was one and take `close`'s error only when the write had succeeded. The `FileLock` header needs the `refusal_` member, probably with an accessor, and the callers of `FileLock` need a look so they honour it.

Tests on the developer's machine may not be able to lock at all, for example on some network file systems. So I add a switch, `SwitchOffLocksForTesting`, that makes `LockWholeFile` report success and makes `FileLock` skip opening its lock file.

Tests should pin down several cases. A lock file created in a group-writable or set-group-ID folder ends up group read/write with the folder's group. An unwritable lock file makes `AppendLocked` return false with errno EACCES and leaves the data file unchanged. A timeout still lets the append through. `FileLock` records the refusal, and errno survives the close.